Two test files each carry their own identical copy of a helper that produces seeded random bytes covering every value. The copies can drift apart, and any new test that wants such input would add a third. The helper should live in one shared place for all tests.

Today this test file defines `garbage(size, seed)` in its anonymous namespace. It seeds a `QRandomGenerator` with a fixed value and fills a `QByteArray` with values from `bounded(256)`, so every byte value can appear, CR and LF among them. Another test file has the same body word for word, commented there as random bytes from a fixed seed. Two copies means a change to one, such as how bytes are drawn, can quietly make the suites feed different input for the same seed. I am moving the function into a shared test-support header, `support/RandomBytes.h`, next to `FormFixture` and `ScriptedPop3Server`, and including it from both files.

The anonymous-namespace copy here has to go, or it would clash with the shared declaration. I need to check that the shared function keeps the same name and signature so existing callers build unchanged. I also need to check that `splitRandomly` in the other file still finds it. The shared helper must draw bytes in exactly the same order from the same generator. Otherwise seeded tests that depend on the current byte sequences may change what they exercise.